When the command line is misused, the program prints its complaint followed by the whole usage text on stderr, which buries the one useful sentence. It should instead give the complaint plus a short pointer to --help, as GNU tools do. That pointer should use the name the program was actually started by, so the suggested command works when pasted back. The window should also be able to show that name.

Today, Answer's Misuse case writes kCommandName, the complaint, and then all of Usage() to `err`. The header comment describes the same behaviour. The name is always the fixed command name, even when the player ran something like build/ombrevale, so any command built from it can point at the wrong program. I'm adding a startedAs field to CommandLine and filling it only in the argc/argv overload of ReadCommandLine, and only when argc > 0 and argv[0] is non-null. The span overload never sees argv[0], so it leaves the field empty. That keeps the span form usable in tests and keeps argv[0] out of option parsing.

CommandAsStarted falls back to kCommandName when startedAs is empty and passes the result through Printable, because argv[0] can hold anything. Misuse then becomes the complaint line followed by "Try '<name> --help'." The SDL side gets the same name for SdlVideo, and I'll add a line about quitting to Usage. I still need to review the header comments to match. Tests should pin down four things: the two-line misuse output, the fallback when startedAs is empty, a path-like argv[0] being carried through, and status 2 for a misuse.